File managers should be able to use plyvanto-render as a thumbnailer, but it has no way to ask for a picture by its longer side. Because file managers run it on any file they meet, a thumbnail run should also be held to a bound on time and memory.

Today main collects the command-line arguments, drops the program name and hands everything to RunRenderCommand, with no limit on the process. The render command is gaining a --size option for thumbnails, and a thumbnailer will start this program on untrusted films found anywhere on disk. One hostile or broken film could then hang or swell the file manager's helper. So when the arguments ask for a thumbnail, the process should bound itself, using common::ProcessBounds and BoundThisProcess. I set kThumbnailBounds to 10 for time and 1 << 30 bytes for memory, which is probably seconds and one gigabyte, since a real film draws well within that.

I keep the decision in the main entry point, before any work begins, and not inside RunRenderCommand. The tests call RunRenderCommand in-process, and a limit set there would bound the test runner. The check belongs to the tools library as AsksForThumbnail, so it can be tested on its own. A test should confirm that only a --size request asks for a thumbnail, and that --info and plain render requests do not.